When a lock file is created in a folder that only its group may write to, the lock becomes world-writable (0666), just as it would in a folder open to everyone. Anyone outside the group can then take or hold those locks. Locks in a group-shared folder should be usable by that group and by nobody else.

Right now the NameLock constructor stats the parent folder, treating an empty parent path as ".". It counts the folder as shared if either S_IWGRP or S_IWOTH is set, and in that case it fchmods the lock to 0666; otherwise it uses 0600. That lumps group-writable folders together with world-writable ones. The better rule is to mirror the folder. If others may write, the lock goes to 0666. If only the group may write, the lock goes to 0660. It also has to be fchown'd to the folder's st_gid, because the file's group may not be the folder's group, and without that, 0660 could hand the lock to the wrong group. Passing uid -1 leaves the owner untouched. If open or stat fails, I return early.

The existing test already checks the 0600 and world-writable cases. I will add a middle case: the folder set to owner_all | group_all. For that folder the test should assert that the lock's permission bits, masked to perms::all, are exactly owner and group read/write. I will also rename the test to say that only the people a folder is shared with may take its locks.